Several test files each carry their own hand-written scratch-folder code, built on mkdtemp under $TMPDIR or /tmp and removed by hand. These copies have drifted apart in their details. The tests should share one scratch-folder helper, so that creation and cleanup behave the same everywhere.

In this file, ScratchDir is a struct of its own. It reads TMPDIR, falls back to /tmp, runs mkdtemp on a "rigsim-test-XXXXXX" pattern and keeps the path only if that works. Its destructor calls remove_all when the path is non-empty. Other test files repeat the same steps with small differences. The comports copy, for example, removes without checking for an empty path, and a process-wide copy also checks getpid. Fixing each copy on its own keeps the duplication, so I'm moving them all onto testsupport::ScratchFolder from scratch.h.

I'm keeping the ScratchDir name here as a thin subclass that passes the "rigsim-test" prefix, so code in this file that uses ScratchDir and its path member still compiles unchanged. That relies on ScratchFolder exposing path the same way. Callers should still handle an empty path when creation fails. A test should check that the folder exists while in use and is gone once the object is destroyed.